Message dialogs and other places that show the application's name currently use wx's application name. That name can be set to the program's desktop ID, which is not what users know the program as. Shown text should use the program file's name, without folder or extension, as the comment has always promised.

Right now ApplicationName returns wxTheApp->GetAppName() when an app exists and that name is non-empty, and otherwise falls back to "sonnelith". The comment assumes wx always derives the name from the program file. That is no longer reliable, because the app name can be set explicitly to serve as the program's desktop ID. Once it is set, every caller that shows the name, probably the message-style helpers in this file among them, would show the ID instead. So I will read argv[0] myself and use wxFileName(...).GetName(), which drops the folder and the extension. I will not go back through GetAppName.

Edge cases: wxTheApp may be null, argc may be zero, or the stripped name may be empty. In all three the "sonnelith" fallback must still apply. I also need wx/filename.h. A test should set a distinct app name and check that the result still follows argv[0]'s base name.